Inside a \pn numbering group, \pnf is handled twice: it sets the bullet text's font and is also passed on to the numbering definition. It should only set the font. A duplicated control-word name in the table should also fail the build rather than go unnoticed.

In `RtfReader::word`, the `Dest::pn` case runs two independent `if`s. The table entry for "pnf" has kind `numbering_font` and group `numbering`, so it matches both. It sets `st.chr.font` and then also reaches `pn_def_.apply`. I am making the second branch an `else if` so that `numbering_font` is consumed only as the bullet's font. I still need to check what `pn_def_.apply` did with that kind, because something there may have been relying on it. While here, I am rewriting the `WordGroup::text` case from a ternary inside `return` into a plain `if`/`else` followed by `return`, which reads more clearly.

The table lookup is probably keyed by name, so a repeated name would silently shadow one entry. In the other file I am adding a constexpr pairwise check over `kWords`, enforced with a `static_assert`. A test should feed a \pn group containing \pnf and confirm two things: the bullet text takes that font, and the numbering definition is otherwise unchanged.